When a program's desktop entry is edited in place while the bar runs, for example when a package update renames the program, the app list keeps showing the old name. This happens because the list is only read again when a folder changes, and editing a file does not change its folder. The list should show the edited entry at its next use, just as it already picks up entries that are installed or removed, so that menus and searches stay current.

InstalledApps caches the entries it reads from the user and system applications folders. Today it decides whether to read again only by looking at the modification times of those folders and the folders below them. An entry that is rewritten in place leaves its folder's time unchanged. The existing test, TheEntriesAreReadAgainWhenTheirFoldersChange, pins down exactly this gap: it sets the folder back an hour after the edit and expects the name to stay "XTerm". That expectation is the behaviour I want to drop. The fix is to treat each entry's own modification time as a reason to reread, together with the folder times.

Rereading every file on every call would defeat the cache. Watching only the folders is what misses this case, so I would probably record each entry file's time next to the folder times and compare both. In the test, the entry file needs to start an hour old, like the folders, so that rewriting it really changes its time. Otherwise a filesystem with coarse timestamps could leave the new write looking unchanged. The test should then rewrite xterm.desktop, reset its folder's time to an hour ago, and expect the name to be "Terminal". It should also keep the existing checks that new entries and new subfolders are still found, and rename the test to say that entries are reread when their folders or they themselves change.